Drawing a long data trace, such as a fast line series with many thousands of points, is slow. Every value goes through the axis's position conversion one at a time, with an indirect call per value. I want conversion of a whole block of values per axis call. The pixels must match the per-value conversion exactly, so output does not change.

Today TChartAxis converts a value through member-function pointers such as FCalcXPosValue and FCalcYPosValue. The fast line drawing calls these once per point, so a long trace pays an indirect call per coordinate, and the compiler cannot vectorise across values. I'll add batch forms on the axis that convert Count values into a pixel array. A private CalcPosValues takes the per-value Calc. For the linear conversions it runs tight loops written so g++ vectorises them, and for log, depth and other forms it just loops over Calc. That keeps a single source of truth for the unusual axes and does not need vectorising them.

Exactness is the hard part. Rounding has to be ties-to-even, as Round does. Results must clamp to ±KorMaxPixelPos, NaN must map to the same pixel as the scalar path, and the OffsetPixel variant must saturate at the int range first. The caller will convert in fixed stack pieces. A test should compare the batch output with the per-value calls over ties, huge values, NaN, reversed axes and log axes.